The LSS inquiry dialog blocks the GUI while it asks a node for its identity. The driver now runs bus work as queued jobs on the event loop, so the inquiry can no longer return the identity synchronously. The dialog should open straight away and fill in vendor, product, revision and serial once the inquiry ends. It must not crash if the user closes it first.

Today the CCANInquireLssDlg constructor calls can.InquireIdentity(), which returns an LssIdentity, and then writes the four numbers into the edit fields. The driver is being reworked so that nothing waits. Procedures become jobs of steps with fixed pauses, driven by arriving frames and timers. So InquireIdentity now takes a flag and a completion callback that receives the identity and an int, probably a status. The constructor has to hand over a lambda that fills the fields. I pass false for the flag to match the plain identity inquiry, but I still need to confirm what the flag selects.

The callback may fire after the dialog is destroyed, because the user can cancel or the job can sit queued behind others. A raw this capture alone would dangle. I capture a shared alive_ flag next to this and clear it in the destructor, which is no longer defaulted. The header then needs alive_, as a shared bool pointer set to true, and an inquired_ member. I set inquired_ when the fields are filled, probably so OK can tell whether an identity arrived. A test should check that destroying the dialog before completion, and then completing the job, touches no widgets.